When the file compressor fails, CFileCompressor::OnError writes its error code to stderr, where a windowed user never sees it. Compression errors should instead appear in a message box reading "Error: <code>", so users know that compressing or decompressing went wrong.

Right now OnError calls fprintf on stderr with "Error: %d". Derived classes that record codes, such as the one the tests use to collect errors, still work, but the base behaviour is invisible in a GUI app. I want the default to show a message box that keeps the same text minus the newline. I'll format it with CString::Format and call MessageBox with GetActiveWindow() as the owner, a null caption and MB_OK. That means pulling in the platform CString, windlg and winuser headers. I'm using the platform MessageBox shim rather than adding a separate callback, so the test can hook it.

The test should run a compression whose write fails, using /dev/full, because the existing write-failure test shows that produces error 1. It should install pm::setMessageBoxHook to capture the text, clear the hook afterwards, and assert exactly one box with the text "Error: 1".